In some locales a money amount that the program itself shows cannot be read back. In en_CH, for example, an amount appears as "CHF 12.50", but the parser only strips the currency symbol, so the code around the number is left behind. Sorting and saving read back what the list and the editor show, and that breaks there. In every locale Qt knows, each shown currency amount should parse back to the value it came from.

Right now `textsOf` caches the symbol and the text on either side of the number in the locale's positive currency form, taken from splitting the pattern at the '1'. `parse`'s `takeSymbol` removes only `t.symbol`, from the front or the back, before looking for a sign. When the shown form wraps the number in something other than the symbol, such as the "CHF" code in en_CH, that text stays in place and the parse fails.

I could special-case the ISO code, but the text around the number already says what the locale really displays. So I'll collect a small list of currency marks per locale and cache it with the other texts. The list is the symbol plus the trimmed prefix and the trimmed suffix, with empty and duplicate entries skipped. `takeSymbol` then tries each mark in order, strips the first one that matches at either end, and returns. The symbol stays first, so ordinary locales behave as they do now. I still need to check that a trimmed prefix never swallows a sign or digit in a locale whose pattern puts the minus or other text next to the '1'.

A test should walk every locale from `QLocale::matchingLocales` and format several amounts both as currency and plain, including zero, negative and very large values. Each text must parse back to its value. Dates should get the same round-trip check.